The wire-protocol parsing functions ParseHandshake, CutMessages and DecodeMessage return a status that says whether to keep or close the connection. Today a caller can ignore that status without any warning. An unchecked result could silently keep a connection to a stranger, or one sending an oversized or malformed message, alive. The compiler should flag any call that drops these results.

ParseHandshake returns a HandshakeParse. CutMessages returns CutResult, which is Ok or TooLong. DecodeMessage returns DecodeStatus, which is KeepAlive, Ignored, Ok or Malformed. The header comments make these results the caller's cue to act: on TooLong or Malformed the caller closes the connection. All three also fill an out-parameter, so a call that ignores the return value still looks plausible and compiles cleanly. Marking the declarations [[nodiscard]] makes the compiler warn on such a call.

I prefer this to reworking the signatures, for example returning the fields and status together. It changes no behaviour and no call shape, and every existing caller that already checks the result keeps compiling unchanged. The same reasoning fits the other boolean or status results the connection code acts on: ProcessMessages, HandleMessage, SendPiece, the socket operations, and the storage calls ReadBlock, WriteBlock and VerifyPiece. I'm marking those in the same pass.

Each newly warned call then has to be handled. One test drains streams with CutMessages and ignores the result, so it should assert EXPECT_EQ against CutResult::Ok; that also pins down that those streams never trip the 1 << 20 limit. Any production call that truly doesn't care probably needs an explicit (void) cast, and each one deserves a look. Building with warnings treated as errors is what keeps this in force.